Today, when the port library cannot reach a single port, the whole program ends with a message. One refused address shuts down everything, even ports that would work. The program also has no way to ask up front whether a port is usable, so it cannot warn about a bad address before a measurement starts. The wanted behaviour: a failure is reported once, not treated as fatal. A refused port stays silent while other ports keep working. Callers can ask, without side effects, why the library or a given port cannot be used.

Right now LibraryPortIo carries one `failed_` flag. Usable() checks it before anything else, so the first refusal from PortAccessError, or the first load failure, calls the fatal handler and then silences every port from then on. The handler is documented as ending the program, and only tests let it return. That is too blunt for a device whose base address the user can mistype, and Device cannot find out ahead of time whether its three registers are reachable.

I will split the failure state into two parts. A library-wide `libraryFailed_` covers a library or function that will not load; Load() stays false after that and the message is kept in `loadError_`. A per-port `refused_` bitset sits beside `granted_`, so a refused address is never retried while new addresses still get their own check. Usable() first tests `granted_`, then consults both. The question itself moves into a public AccessError(port) override on PortIo, returning an optional message: the load error, the library's PortAccessError text, or nothing when the library cannot tell. It reports nothing to the handler, so asking is free. Grant() becomes a thin user of it: on an error it marks the port refused only if the library itself loaded, then calls Fail. Fail is now guarded by `told_`, so the handler hears only the first failure. The handler is renamed to FailureHandler, because it no longer implies ending the program. The PortIo interface needs the new virtual, and Device can use it to check base through base+2 when setting up ports. Other PortIo implementations probably need a look too.

Tests should cover these points. Asking AccessError logs nothing. A refused port reads 0 and writes nothing, with exactly one message. A different port works straight away after a refusal. A missing library's AccessError names the library. A two-export library reports nothing and produces no messages.